The touch-area control has no name for the diagnostic log and no row on the control-data page. A user inspecting a screen there cannot see what the control is, or that it has no settable data. It should be listed in both editions of the text, Chinese and English.

Today TouchAreaClass returns a positional BodyClass holding the type code, the builder, three false flags and ActionTrigger::Release. The descriptor probably now also carries ownsPopup, a log name and panel hooks. The time and date display classes are gaining the same fields, and the test rig's fake list sets .ownsPopup = true. Left positional, the touch area gets no log name and no panel behaviour. I'll switch to designated initializers so each field is named. That way a later reorder of BodyClass can't quietly shift a bool into the wrong slot.

The touch area keeps no data, so its PanelRow ignores the sub-mode byte. It always returns one selectable kind text, in Chinese and English. It uses PanelShowNothing and a null value hook, unlike the clock controls, which use ClockPanelShown and PanelSendFields. The existing flags and the Release trigger stay the same. A test should pin down that the descriptor still reports Release, that the row is selectable with that text for any sub-mode, and that the panel sends nothing.